The preferences page tests are hard to read and trip the project's style and lint checks. One expectation runs past the line-length limit. Another expected HTML fragment is built from two adjacent escaped string literals. A companion test fixture also ignores whether its socket setup succeeds. The tests should stay behaviourally identical while becoming cleaner and clearer about failures.

In the ReadsTheAnswer test, the expectation on form.mirrorUrlError.str() puts the whole escaped form-error-description div on one line, well past the usual column limit. I'll wrap the arguments so the expected string starts on a continuation line aligned under the first argument. In the refused-form test, the checked proxy-auth checkbox fragment is written as two concatenated literals full of escaped quotes. Because it contains both double quotes and single quotes around proxy-auth, a raw string literal reads much better than more escaping. I have to check that the raw form yields exactly the same characters, including the single space between "checked" and "onclick". Otherwise the has(page, shown) match silently changes meaning.

Neither edit should alter what the tests assert. The expected strings must stay byte-for-byte equal. The related socket fixture elsewhere now wraps bind and listen in EXPECT_EQ against 0. That way a failed setup shows up as a clear failure instead of a confusing hang or refusal later in accept.